When the server lists a style folder for the customizer, it converts every file name to UCS-2 once to decide whether the name can go over the link. It then throws that result away, and the draw encoder converts the whole reply again when sending. This is wasted work and a chance for the two conversions to disagree. I want the listing reply to carry exactly the UCS-2 forms that were checked, so each name is converted once. Names that cannot be carried should still be left out, and the reply should still encode.

Today ListFolder collects the matching names and keeps only those for which ImTextConvertible returns 1. Then ImEncodeDraw converts every string of the reply, folder included, to UCS-2 a second time. The check and the send are separate passes over the same text. Nothing ties the result of the first pass to what is actually sent.

My plan is to let the message carry the converted forms. ImMessage gets a ucs2 vector that mirrors strings. ImWireText does the conversion, and the fit check the header mentions, and hands back the UCS-2. ListFolder then pushes the UCS-2 form of the folder and of each kept name as it goes. ImEncodeDraw uses msg.ucs2 only when it has one entry per string; otherwise it falls back to converting everything. That fallback matters for the folder. If the folder itself does not convert, ucs2 ends up one short, and the encoder reconverts the whole reply and refuses it, which is today's behaviour. I prefer this to keeping a separate bool per string, or to calling ImTextConvertible and then converting again, because those still do the work twice. ImTextConvertible stays for other callers, though other users of ImEncodeDraw may still need a look.

The test builds a subfolder holding four files: an ASCII name, a half-width katakana name, a name with an invalid 0xFF byte, and one containing Ⅲ. The listing should return ints {32, 1, 3} and the three convertible names, sorted because directory order is not fixed. The test should also check that ucs2 has the same size as strings, that each entry equals ImToUcs2 of its string, and that ImEncodeDraw of the reply succeeds.